In Session, Log and Note each have their own copy of the code that writes a line to the command log file with a CRLF ending and flushes it. Both writers should share one path, so the line ending and the flushing stay the same for both and any later change happens in one place. The logged output should not change.

Right now Log builds the text with CommandLogLine and Note uses the plain or time-stamped line as Latin-1. Each one then checks m_commandLog, writes the bytes plus "\r\n" and calls flush. The two blocks are the same apart from where the bytes come from. I'll add a private helper, WriteCommandLog, that takes the finished QByteArray, returns at once if m_commandLog is null, and otherwise appends CRLF, writes and flushes. It has to be declared in the private section of the header next to ReceiveLine. I want a member function and not a free one because it needs m_commandLog.

The emit logged calls stay where they are. Only the file write moves, so the order is still the same: first the pane signal, then the file. A test should check that with a command log open, one Log and one Note each produce exactly one CRLF-ended line with the expected text. It should also check that with no log open, neither call writes anything or crashes.